The alarm-run tests no longer see the module's readings reach the alarm engine, because that link is now a separate piece the application wires up itself. The test fixture needs to wire it the same way, so alarms fire in tests as they do in the app.

Today the AlarmRunTest fixture builds the AlarmEngine from the settings and adds itself as a listener on the engine. It also adds itself to the panel's Protocol listeners and then builds WindowAlarms over the form and the engine. Nothing in the fixture passes Protocol traffic into the engine. With the feed split out, probably nothing else in the fixture's setup does that either, so the engine never hears the readings. My fix is to hold an alarms::AlarmFeed built from *engine and register it on form->Panel().Protocol(). I do this right after the engine exists and before WindowAlarms is built, which probably matches how the app does it. MenusTest has the same setup, so it gets the same two lines.

The feed is a member declared after engine. Members are destroyed in reverse order, so the feed goes before the engine it refers to. Protocol still holds a raw pointer to the feed, though, so I still need to check whether the form outlives the fixture's members or whether the listener has to be removed on teardown. The existing alarm-run cases are the test here: readings arriving through the Protocol should raise the same alarms the engine reports to the fixture.